The VU simulator cannot really play a second-generation unit. With `--gen 2` or `--gen 3` it only derives later-generation data from a first-generation download. A real signed second-generation download file cannot be served at all. Bad entries in number lists such as `--wrong-checksum`, `--baud-ids` or `--negative` are either half-read ("12x" becomes 12) or fail with a message that names no option. There is also no way to ask the tool what it does.

Wanted:
- Generations 2 and 3 serve every TREP of a genuine version 1 or version 2 download.
- A data file must match the requested generation.
- List errors name the offending option and item.
- `--help` prints the usage and a short description.

Today `main` always builds its `VuData` through `vusim::FromDownload`. The source is either the `--data` file or a first-generation `VuSynth` download. For `--gen 2` or `3` it then calls `vusim::AsLaterGeneration` on that result. So the later generations are probably only a transformation of generation-1 content, not a signed second-generation download. A genuine gen-2 file passed with `--gen 2` goes into the first-generation parser, which cannot read it. Testing a reader against version 1 and version 2 downloads needs the simulator to hand out exactly what a real unit would.

The fix is to split on `gen`:
- Generation 1 keeps the current path.
- Generations 2 and 3 read the file, or a fresh `Vu2Synth` download, through `vusim::FromGen2Download`.
- The `Vu2Synth` is built with `EccTestPki::Builtin()`, the same options and version `gen - 1`. This matches what `RunVu` now does for its own `--gen`.

I also drop the `AsLaterGeneration` call. Keeping it would mean maintaining a second, synthetic notion of later generations next to the real one. `SetManufacturerCode` already picks its TREP and byte offset from `data.generation`, so the manufacturer override keeps working for every generation.

A data file can disagree with `--gen`, for example a version-2 file served as generation 2. I reject that by comparing `data.generation` with `gen` and naming the download's generation in the error. For generation 1 this relies on `FromDownload` leaving `generation` at 1; I still need to confirm that. A first-generation file given with `--gen 2` should already fail inside the gen-2 decoder with a `TachoError`, which the outer `try` has to report. That is worth checking too. `--pki` still feeds the card synthesiser but not the gen-2 VU, which uses the built-in ECC PKI.

Number lists currently go through `std::stoi` with no used-length check. Trailing junk is silently dropped, and a non-number throws a bare `stoi` exception that tells the user nothing. I want one helper that:
- parses with base 0;
- catches `std::logic_error`, which covers both invalid-argument and out-of-range;
- insists the whole item was consumed;
- throws `std::invalid_argument` carrying the option name and the quoted item.

Empty items, as in "1,,2", are then rejected, and so is trailing whitespace. `NumberList` takes the option name as a parameter. `NegativeList` uses the helper for both halves. The TREP half moves from base 10 to base 0, so hex TREPs like 0x21 now work, which suits the new TREP numbering.

For `--help` I scan the raw arguments before building the `CommandLine`. That way the strict parser, and probably `RequireAllTaken`, never sees the flag. The tool then prints the usage followed by a short description that says what each generation serves, and exits with 0. This works even if other options, or bad ones, are present. It needs `<algorithm>` for `std::find`.

Tests should pin down the following:
- `--gen 2` and `--gen 3` serve TREPs 21h and 31h onward from a decodable download.
- A `--data` file of the other version is refused with the generation in the message.
- `--manufacturer` still patches the serial-number byte in gen-2 data.
- "3x" in `--wrong-checksum` and an empty `--baud-ids` entry fail with messages naming those options.
- `--negative 0x21=0x22` parses.
- `--help` prints usage and exits 0 without touching the terminal.